Deflating a buffer in memory with a given compressor state is written out by hand inside the reused-compressor test, and the file-read callback that compresses a source file to its end exists twice, once for the update's entry writer and once for compression ahead. Both should have one shared home, so the tests and the two compression paths cannot drift apart. Behaviour must not change.

The test that checks a reused `Compressor` against a fresh one builds its own lambda. It fills a `DeflateIo` from a vector, sets the sink to `vxtest::WriteMemory` with a `MemorySink` and the level, calls `DeflateData`, expects `Ok` and returns the bytes. That is the same work a memory-deflate helper with an explicit state does, so I call the shared helper and drop the lambda. The helper gives back a run with `result` and `stream`. For the reused compressor, I `ASSERT_EQ` the result to `Ok` so a failed run stops the case before its stream is compared. The fresh compressor's stream is the reference, and the entry and level stay in the failure message.

In the library, `ReadFromSource` over `EntrySource` and `ReadSourceFile` over a local `SourceFile` are the same function. Each returns 0 once it has ended, passes negative reads through, adds to the byte count, and marks the end when a read comes back short of `count`. I add one `SourceReading` struct with `fd`, `bytesRead` and `ended`, and one exported `ReadToTheEnd` next to `AheadServes`. `bytesRead` and `ended` come off `EntrySource`. `WriteNewEntry` gets a local `SourceReading` and checks `reading.bytesRead` against `size`, and `CompressAhead::Compress` compares `source.bytesRead` with `length`. The ahead code now needs to include the update header. Existing tests of changed-size sources should keep passing unchanged.